The audio unit is run after every emulated scanline, 262 times a frame, even when the game has not touched it. That is a lot of per-line work for nothing. I want the unit to run only when something actually depends on its state: an access to its registers, a write to the cartridge board's registers (which decide what the sample channel reads), a reset, or the end of a frame. The sound produced must stay sample-for-sample identical to running it line by line, and each frame's samples must be complete when the frame ends.

Right now `NesStepScanline` runs the CPU for `SCANLINE_CYCLES`. It then adds `APU_CYCLES_PER_LINE_NUMERATOR` to `apuPhase` and calls `ApuRun` with the whole cycles that phase holds, in units of 1/524 cycle. The remainder is kept so that notes keep their pitch. The result is that `ApuRun` is called once per line whether or not anything has changed.

My plan is to let `apuPhase` build up: the scanline step only adds to it. A separate catch-up function runs the whole cycles owed and keeps the remainder. It returns early when less than one cycle is owed. I call it in four places:
- before a status read at $4015, and before any write to the audio unit's registers ($4000–$4013, $4015, $4017) in the I/O handlers;
- before the MMC3 register write, because the sample channel reads whichever banks were mapped until that point;
- when the scanline counter wraps to 0, so the frame's samples are complete;
- in `NesReset`, before `ApuReset`, so the lines owed before a reset still sound.

Why is this equivalent to the current behaviour? The CPU reaches the unit only through those registers. Under the current code, the CPU runs the whole line before `ApuRun`, so a write made during a line already takes effect for that entire line. With catch-up, the lines owed before the write run first, then the write lands, and the current line is run later. So the write again covers the whole line. Batching several lines into one `ApuRun` call should give the same output as line-by-line calls, if `ApuRun` is purely cycle-driven. I should confirm that.

Other things to update:
- The comment on the `apuPhase` field, since it can now hold many cycles, not just a fraction.
- The header needs a declaration for the catch-up function.
- The fast path `NesRunScanlines` needs a look, to see whether it steps the unit and whether it also reaches a frame-end flush.
- Any other board that switches banks the sample channel can read probably needs the same call.

For the test: run a program that enables the channels, rewrites the pulse period, reads $4015 and echoes it into $4011. Run it once writing many times per line and once writing every few lines. Compare thirty frames of mixed samples from a machine stepped normally against one that catches up after every line. The two must match exactly, and the sound must be non-trivial.